The swords scenery keeps its own whole-picture gradient sky helper, which duplicates the sky painting the court scenery already offers. The swords scenes, for example the Two, should paint their skies with the shared court version so one sky routine serves every suit.

Right now fillSky in the swords scenery adds a rounded rect a little larger than the design area, from -2 to kDesignWidth + 4 wide. It fills that rect with a vertical linearShade from top to bottom, which ends at bottomAt, and it draws no outline. The Two of swords calls it with a dusk blue, a pale grey and 104. The scenes file already uses the court namespace for drawSea, so the sky can switch to court::drawSky with the same arguments. After that, both the definition and the header declaration, which defaults bottomAt to kDesignHeight, can be deleted rather than kept as a wrapper.

I still need to check that court::drawSky takes the colours and the stop in the same order. I also need to check whether the two versions differ in bleed or rounding at the edges. Any other caller of fillSky needs a search before removal. fillDawnSky stays where it is. A render comparison of the Two should show the same gradient across the full card.